Two XML-based importers each keep their own identical copy of the helpers that match elements and attributes by local name, ignoring namespace prefixes that vary between writers. The duplication invites the copies to drift apart, so a fix made in one reader is missed in the other. Both readers should share one definition and keep behaving as they do today.

This reader and at least one other each define, in an anonymous namespace, the same five helpers. localName takes whatever follows the last colon. is checks that a node is an element whose local name matches. child returns the first matching child element. attr finds an attribute by local name, and attrText converts that attribute's value to a QString from UTF-8. The two copies match except for their comment wording, so nothing ties them together. I plan to move them into a shared platform header under their own namespace, next to the existing ZipMembers header. Each reader then includes it and uses a using-directive, so call sites such as child(node, "row") stay untouched and I avoid qualifying every call.

I still need to confirm that neither file defines another function with one of these names that would clash or become ambiguous once the directive brings the shared ones in. I also need to check whether the cstring include is now unused in either reader. A unit test for the shared header should cover prefixed and unprefixed element names, a name with several colons, a missing child or attribute returning a null handle, and non-element nodes being skipped by child.